Today a TCP reply that never arrives at its carriage return is accepted once the peer goes quiet for a moment. The run then goes on as if the command had been answered. Such a reply should instead count as no reply. The run should fail with "No Reply to Command: …" for that command, and no further commands should be sent. Otherwise leftover pieces of a slow reply can be mistaken for the answers to later commands.

Right now the loader treats a reply with no terminator as complete once the line has been quiet for `replySilenceMs`. The existing test `RepliesWithoutTerminatorEndAfterASilence` relies on this. It sets `peer.terminator` to empty and passes `replySilenceMs = 10` to `LinkFactory::real`. It then expects the whole download of 80 slots plus the clears to go through with "DOWNLOAD SUCCESS!". The trouble is that a reply which pauses mid-line longer than the silence window gets cut short. The rest of it then lands in the read for the next command, so replies to SA3, SA4 and so on get shifted. Silence should instead mean the command has timed out.

I'll rewrite that test so that an unterminated reply fails at once. Only "SA0=CV0" should go out. The exit code should be 1, and DownloadOut.txt should read "DOWNLOAD FAILED!\r\nNo Reply to Command: SA0=CV0\r\n". It should use the usual `tcpFactory(folder)` with no special silence option, since a reply is now done only at its carriage return. I still need to check whether `replySilenceMs` has other callers before I drop or keep it. An end-to-end test should cover the mid-reply pause: a fault of slow:400@SA2 on a 10-slot upload should stop after SA2 and report "No Reply to Command: SA2".